Several user-facing messages contain typos. The size confirmation and the root-directory confirmation both begin "Your are…" instead of "You are…". The trun range error reads "Value must be number between 1 and 255" and is missing "a". Users see these prompts directly, so they should read as correct English.

SizeQuestionText builds the size prompt as "Your are about to convert " followed by the signed column and "K bytes worth of mailbox files." kRootQuestionText begins with the same "Your are". The out-of-range message for options like trun reads "Value must be number between 1 and 255". I only need to correct the wording. The padding from SignColumn stays as it is, and so do the \r\n\r\n separators and the rest of each sentence. The CLI test still expects the two spaces before "3K" and the "\n\n" form on stderr. I haven't found where the range-error text lives yet. It is probably a shared validation string, and it needs a look and a fix to add "a".

Several tests quote these strings literally and must move with the fix. The CLI tests pin the stderr text for trun=0 and for the cancelled size question. The run size-question and run-precondition tests check the "ask:" boxes for the 2001K size question and the root-directory question. I'll grep for any other copies of "Your are" or "must be number" in the sources, tests and help text so nothing stale is left behind.